Several keyboard-screen tests check that no keys are recorded by comparing `keyboardCheckArray()` against an empty `QList<int>`. That ties the tests to one exact container type rather than to the fact that the list is empty. The tests should check emptiness directly, so they keep stating the intended behaviour if the returned container's type or comparison support changes.

Two tests compare `screen->keyboardCheckArray()` with `QList<int>{}` in `EXPECT_EQ`: `ExcludedRepeatedAndIdleKeysChangeNothing` (after start, after the excluded codes, and after a restart) and `F11AndF12CountThroughTheHidManager`. That assertion needs the return type to equal-compare with a `QList<int>` and to print in a failure message. What each check actually means is "nothing has been counted yet." If the accessor returns another container, or a `QList` whose element type or comparison differs, the comparison stops compiling or reads oddly. The goal itself does not change.

I'll replace each comparison with `EXPECT_TRUE(...isEmpty())`. That holds for any Qt container and says exactly what is meant. I could instead update the literal to whatever type the accessor returns. That would re-couple the tests to an implementation detail, so I prefer `isEmpty()`. Nothing else in these tests changes. The idle press, the excluded codes 76, 115, 116, 117, 119, 121, 255 and -1, the lit-label check on key 12, and the F11/F12 HID presses keep their current expectations. The tests must still pin down that idle presses, excluded or repeated codes, and a fresh start all leave the check array empty. They must also still show that a counted key afterwards does light its view. Other assertions that compare the array with non-empty lists probably need a look too, to confirm they still compile against the current return type.